The message listener misbehaves in a few ways. A sender that sends an empty record is disconnected as if it had hung up. When accepting a connection fails because the process is out of descriptors or memory, the connection stays pending, so the listener retries at once and spins the event loop; a merely interrupted or aborted accept stops the accept round instead of being retried. There is also no way for the owner, including from inside the message handler, to end one sender's connection. That call should be harmless for a connection already closed, and no reply should go to a socket the handler has closed.

Today `readFrom` treats any `recv` result of zero or less as the end of the connection. On a SOCK_SEQPACKET socket that is wrong: a zero can be an empty record just as well as the peer's shutdown. I can't tell the two apart from the return value alone, so on a zero I ask the socket itself. If a zero-timeout `poll` for POLLRDHUP reports RDHUP, HUP or ERR and FIONREAD says nothing is queued (or the ioctl fails), the peer has ended. Otherwise it was an empty record, and it goes on through the existing record handling. There it probably parses to no record and is skipped, so a flood of empties would still run into `kMostSkippedRecords`, though I should check that path. Negative results other than EAGAIN/EWOULDBLOCK still drop the connection.

In `acceptPending` every negative `accept4` result currently just returns. For EAGAIN/EWOULDBLOCK that is right. EINTR and ECONNABORTED only concern that one attempt, so I loop again. For the rest (EMFILE, ENFILE, ENOMEM and the like) the connection stays in the backlog and the level-triggered notifier fires again immediately, which is a busy loop. So I disable the notifier and re-enable it from a single-shot timer. The pause doubles, clamped between 20 ms and 1000 ms; starting from zero, the first failure gives 20 ms. It resets to zero on a successful accept, so I need a new `acceptPause_` member. The timer uses `this` as context so it dies with the listener. The lambda checks `listenNotifier_` because the listener may have stopped listening in the meantime. I prefer this to closing and reopening a spare descriptor to shed the connection: pending senders should get served once resources come back, not be refused.

The owner also needs a public `closeConnection(int)` that finds the entry whose id matches and calls `dropConnection`. An unknown id just falls through the loop, which makes it harmless for a connection already gone. Because the handler may call it, `readFrom` now has to check `connections_.contains(fd)` right after the handler runs and before sending any reply. Today that check comes after the send, which would write to a closed descriptor, or to one a later accept has already reused. The check after the send moves up, and the loop then carries on with the next record.

Other users of this class probably need a look. The `connection ended` signal is presumably emitted from `dropConnection`, so a handler-driven close reports the same way as a hang-up, and anyone connected to it should expect that even mid-handler. The header comment for the new method should say it may be called from the handler.

Tests should pin down several things. An empty record keeps the connection open and later records still get replies. A peer that shuts down is dropped and the count goes down. A handler that calls `closeConnection` on a wants-reply record leaves the sender seeing end-of-stream with no reply bytes. `closeConnection` with an unused id does nothing. With RLIMIT_NOFILE lowered so `accept4` fails, the listener does not spin, and the pending connection is accepted once descriptors are freed.